Tying carved messages from freed pages to their conversations currently reads the entire WC_Chatroom link table in one pass for every run. On stores with many links this costs far more than the handful of messages found on freelist leaves. The table's own key starts with the contact, so looking links up by message has no index to seek. The tie step should do work in proportion to the number of carved messages and still give the same owner (none, one, or several) for each message.

Today FreedTogether::tie first collects the carved messages of the freelist leaves, each with its freelist position, time, and incoming/tagged flags. It then builds a `wanted` map of their rcChatIds and scans every row of WC_Chatroom with "SELECT rcChatId, rcFriendId FROM WC_Chatroom;". It skips rows whose message is not wanted and fills an `ownerOf` map, where -1 means the message links to more than one contact. The page loop afterwards treats a missing entry as untied. The comment explains the scan: the link table is keyed by contact, so a per-message lookup had nothing to seek on. The full scan therefore runs however few messages were carved.

Another place already creates Chatroom_RcChatId_Index on WC_Chatroom (rcChatId): the merge step's MergeIndexes does so, ignoring any failure. I'll move that into a shared helper, ensureChatroomByChatIndex, beside StoreStatement, and call it from both places. The merge step keeps its tolerant behaviour by passing a throwaway ErrorInfo, since its comment is right that a missing index makes it slower, not wrong. Tie calls the helper with its real error object and returns 0 if the index cannot be made. That keeps it consistent with its other sqlite failures instead of silently falling back to a slow path.

With the index in place, I prepare "SELECT rcFriendId FROM WC_Chatroom WHERE rcChatId = ?" once and, for each message, bind, step, and reset. I could keep the full scan and only add the index, but the scan would not use it. I could also keep the `ownerOf` map and fill it per lookup. The owner belongs to the message, though, so I store it in the Message struct: 0 means no link, -1 means several, otherwise it is the contact. This removes the map and the `wanted` map and makes the page loop simpler. The struct initialiser in the row loop gains a trailing 0.

Edge cases first. The merge rule has to stay the same: the first link sets the owner, a matching link keeps it, and a different one gives -1. I write this as `m.owner == 0 || m.owner == owner ? owner : -1`. Once the value is -1, any later contact differs, so it stays -1. Duplicate rcChatIds among messages now cost two lookups instead of one map entry, which is harmless. It also does not change the answer, whereas the old `wanted.emplace` kept only one index per id; that did not matter there because only membership was used. The statement must be reset after each message, including after SQLITE_DONE, before rebinding. If a step fails, I reset first and then report the error. One catch: an rcFriendId of 0 or -1 would be read as "none" or "several". The old map distinguished a missing entry from any value. I'll assume real contact ids are positive, but that is probably worth checking against how made-up contacts get their ids.

In the page loop, an owner of 0 goes to `page.untied`. Otherwise the page owner is set or becomes -1 as before, now compared against `m.owner`.

Tests should pin down several things. A carved message with no link ends up untied. A message with one link ties its page to that contact. A message with links to two contacts makes the page -1. Two messages on one page with different owners also make it -1. Results should not change whether or not the merge has already created the index. An existing index must not cause an error, since the index is created IF NOT EXISTS. In the test file, the unused hasLink helper can go, and a braceless if in the made-up-contacts test gets braces.